When a quoted field in a transcoded table, such as a Latin-1 table read through a UTF-8 copy, runs past --max-quoted-lines, the report says the field was "begun there" and gives a byte. That byte is only the start of the block where the field was first seen open, not where the field begins. The message should say plainly that the byte belongs to that block, so the position is not mistaken for the field's own.

Today qualifiedLines falls back to openOffset_, or to blockOffset_ when the field is first seen open, whenever the ripper has no fieldOffset. That happens for transcoded tables. The fallback offset goes to the ledger as if it were the field's own position, and the text says "begun there". beforeEnd does the same for the cut-at-end note. I want to keep that fallback but record that it is a block offset. So I keep a flag next to openOffset_ and carry it across blocks while the field stays open. When the flag is set, the ledger gets -1 as the position. A small helper builds the wording: "there", or "in the block at byte N". I use the same helper for both messages. Dropping the block offset entirely would lose the only location we have, so it moves into the text.

The test feeds a Latin-1 table with a quoted field spanning two line ends. It uses --block-size 7 and --max-quoted-lines 1. It pins three things: the row count, column 7 with the block byte 77, and the count of 2 line ends in the message.